If the program stops unexpectedly during a match, edits made to score list rows in the row editor, whether a row is changed or deleted, must not be lost. The match should be resumable with the score list and its unsaved state exactly as the scorer last left them.

The main window now owns a recovery writer that keeps a file current while the window is open. Everywhere the score list or its unsaved flag changes, that writer has to be told: after a load, after a save, and after a leg row is appended. RowEditorDialog also changes the list, though. changeRow writes cells and sets session.scoreListChanged, and deleteRow removes a row and sets the same flag. If neither of them notifies the writer, a crash right after an edit would bring back the list as it stood before the edit.

I keep this the same as the other places. In both functions I call m_main.recoveryWriter().update() right after the flag is set, and I add the RecoveryWriter include. In deleteRow the update happens before accept(). A test should edit a cell and delete a row, then check that the recovery file holds the new rows and the changed flag.